The threading note in the Sculptlib header names only four calls as changing shared state. VSK_InitRBF, VSK_BeginRendering and VSK_SetPerspective also write shared state, so callers reading the note may run them concurrently. The note should list every such call and say what state they touch.

The header comment today says VSK_InitSculpt, VSK_InitModel, VSK_FreeModel and VSK_FinalizeSculpt change shared state and belong to one thread at a time. It says every other call may run concurrently on its own models and images. That is too permissive. VSK_InitRBF probably fills the same kernel table, VSK_BeginRendering sets the render size, and VSK_SetPerspective sets the projection camera. All of these are shared across calls, yet the note implies they are free to run in parallel.

The wording "belong to one thread at a time" is also weaker than what is needed. These writers must not overlap any call at all, including reads from other threads. So I am rephrasing the rule that way, adding the three calls to it, and naming the shared state they touch: the kernel table, the render size and the projection camera.

The VNR library's note needs a matching update, because VNR_CreateWindowAndBeginRendering sets the render size shared with Sculptlib. This is documentation only. Any test would be a review that the listed calls match the functions that actually write those globals, which I still need to confirm in the implementation.